Channels have no volume control today. Each playing stream is mixed into the device at full scale, apart from the pause and resume fade, so a caller of FMOD_Channel_SetVolume has no effect to get. Volume should be settable per channel and should change without audible clicks. A jump from silence to full should be smoothed over a short time. The spectrum must keep showing the stream as decoded, whatever the volume, because the visualisation should not dim when the user turns a track down. A newly started channel should begin at its set volume, with no fade up.

Right now mix_callback walks every channel and waits until its voice's ring is primed. For each frame it ramps the pause `gain`, applies the channel's `mix` matrix and adds `acc * gain` into the device buffer. Nothing scales by volume. Channel now carries an atomic `volume_target`, which the controlling thread stores when volume is set. The callback has to read it and apply it. It also needs a callback-only `level`, the volume as actually applied. The position clock is noted with `began`, a raw SDL_GetPerformanceCounter reading. Other code now reads time through `clock_now`, which can switch to a manual clock, so I take `now = clock_now(system)` once and pass that to `clock.note`. That keeps the callback consistent with `heard_frame`.

I scale at the output and not in the ring. Scaling the decoded samples would be simpler in one sense, but the spectrum reads the rings, and it has to stay independent of volume. Multiplying into the `o[oc] +=` sum leaves the ring untouched. I also ramp `level` towards the target and do not jump to it. A step of 1/`volume_ramp_frames` per frame caps the per-frame change, so a full-scale swing takes `volume_ramp_frames` frames and smaller changes take proportionally fewer. I step inside the existing frame loop, next to the pause gain, and write `level` back after the loop, the same way `gain` is written back. I load `volume_target` once per callback with relaxed ordering. Nothing else is ordered by it, and a value one buffer late is harmless.

When a channel first primes, nothing has been heard yet. Ramping from a stale `level` of 1.0 down to a lower target would briefly blast the opening frames, so on priming I snap `level` to the target. The ramp only advances for frames actually mixed. If the ring underruns, the ramp pauses with the audio, which is fine. The pause break still happens before the volume step, so a fully faded pause does not advance `level`. That is also fine, because the remainder is applied on resume.

A test should check these things. Output amplitude scales with the set volume. Consecutive output frames never differ in applied level by more than one step. A channel started at a reduced volume is at that volume from its first frame. The ring's contents, and so the spectrum, are identical at any volume. Clock notes follow the manual clock when it is enabled.